When a query opens a table it can create, update or restructure, the table's structure is checked against the service once and then treated as checked until it is dropped. That remembering happens even when the check never succeeded: there is no connection, the service does not answer in time, or it answers with an error. After that, every later open skips the check, so the table may never be created or brought up to date in this session. Only a check that actually succeeds should count. After a failure, the next open should check again.

TSeekMWQuery::CheckStructure first asks TCheckTable::Instance().Check(m_mandant, m_tableName, false, message) for the rights. If the rights are empty it returns the message. Otherwise it checks whether the query is connected, builds a TMWLoader request and runs it through ExecuteSync with RequestTimeoutMs. It then returns the service's error text, which is empty on success. The existing test TableIsCheckedOnceUntilDropped shows the intended contract: one check on the first open, none on later opens, and another one after the table is dropped.

The problem is that the call with false apparently both reads the rights and records the table as checked. Everything after it can fail: the not-connected return, the no-answer return after ExecuteSync, and a non-empty Info.Error. Each of these leaves the table recorded as checked, so later opens never retry. I read the call with true as the way to forget a table again, which is probably what dropping does. I still need to confirm that it really clears the entry and has no side effect that matters here.

One fix would be to call that reset by hand before each failing return. That is three places, and any new early return added later could easily miss it. Another would be to split TCheckTable so that marking happens only after success. That reaches into a shared singleton and into every caller of Check. Instead I set up a qScopeGuard right after the rights are known. It forgets the table on any exit, and I dismiss it only when ExecuteSync completed and Info.Error is empty. This covers every path, including ones added later, and keeps the change inside this function. It needs QScopeGuard included.

Edge cases: the empty-rights return comes before the guard exists, so that path keeps its current behaviour. A timeout and a service error are different outcomes, but both should lead to a retry. The successful path must still dismiss the guard, or the once-only behaviour of the existing test would break.

For the tests, I pull the table definition and the filtering of recorded calls by the function name "CANCREATE,CANUPDATE,CANRESTRUCT" out of the existing test into two small helpers. The existing test then shrinks and the new one can reuse them. The new test runs three cases. One has no connection, made with a null io. One has the fake service set to Silent, with a short RequestTimeoutMs of 300 so the test stays quick. One has the service answer with ServiceError.

The check registry is a singleton that lives across cases, so each case uses its own table name. Otherwise an earlier case would leave the table marked. After the failing open I reset the service to Normal and record the number of checks so far. The failing query may or may not have reached the service, so the count has to be taken at that point. A fresh query on the same table must then add exactly one check. A close and reopen must add none, which proves that a successful retry is remembered again.